Long-running work such as the computer's thinking, mate and dfpn searches, database commands and URL downloads keeps the window alive by calling one message pump that lives in process-wide state. Every test that overrides that pump has to remember to restore it in TearDown, and the application installs and clears it in OnInit and OnExit. A forgotten reset leaks one test's pump into the next. The pump should belong to the user interface that runs the work, so that each test's override goes away with its fixture.

Today a single global is set through SetMessagePump from platform/message_pump.h. The GUI installs a Yield-based pump through InstallWindowMessagePump. That happens in CShogiApp::OnInit and in ComputerGameTest and ClosingTest TearDown, and gui main calls SetMessagePump({}) before OnExit. The shell tests (mate, dfpn, database, engine player, record file) set the same global to count pumps or inject actions, and they clear it in TearDown or partway through a test. This global lifetime is the source of the cleanup ritual. The GUI tests even reinstall the window pump in TearDown, because the next fixture depends on it.

I want pumping to go through the user interface object, since every long loop already has one in hand. ViewUserInterface::PumpMessages will call the view's MessagePump callback if one is set and otherwise fall back to wxTheApp->Yield(true). The comment about Yield refusing to nest moves there with it. Because the default lives in that method, the application no longer installs anything at startup. A GUI test overrides the pump by assigning view->MessagePump, and that assignment dies with the view. In shell tests the scripted interface gets an OnPump hook. MateCommandTest also has a separate mate_ui, so it copies the same callback into mate_ui.OnPump. Otherwise its search would never call the test's counter.

The GUI tests then drop their TearDown overrides, keeping only ClosingTest's frame handling. The shell tests drop their SetMessagePump resets and set OnPump = nullptr where a test turned pumping off midway. The callers of the old global still need a look so they route through the interface. Tests should still show the pumps happening: the pump counts, the busy states seen, the stop request after ten pumps, and the right-click stop during thinking. This time nothing has to be restored afterwards.